The soak test turns a layer's class into a readable name twice: once in the screen coverage code and once, in its own copy, in the test that logs the current screen. The two can drift, and the test's copy keeps the namespace while coverage strips it. One shared helper should produce the name without the namespace, so logs and coverage report screens the same way.

ScreenCoverage already has className in an anonymous namespace. It demangles typeid(object).name() with abi::__cxa_demangle, falls back to the mangled name if demangling fails, and cuts everything up to and including the last "::". The soak test repeats the demangling inline for the first child of the running scene but never strips the namespace, so its "screen" string probably differs from what coverage records for the same layer. Rather than copy the stripping into the test as well, I'll move className out of the anonymous namespace into soak and declare it in the header, forward-declaring engine2d::CCObject there. The test then calls soak::className and drops its cxxabi, typeinfo and functional-reordering baggage. I'll also rename the local `space` to `colons`, since it holds the position of "::", not a space.

Edge cases stay as they are: a name without "::" comes back whole, and a failed demangle falls back to the raw typeid name. The test's "none" default for an empty scene remains. A test should check that a namespaced layer yields just its class name (for example "MainMenuState") and that the logged screen matches the coverage entry.